The value texts the debugger shows for unit data spell the same Chinese words by hand in many places: "数据错", "无数据", "未定义", and the "|无效" and "|溢出" marks. These appear across the actual-value, group-value, remote-command and history-event texts, and in code outside this file. The spontaneous-event time text ("…时…分…秒…毫秒") is also built in two places. If one copy is edited and another is not, the same condition shows up with different wording. Each of these words and the event-time format should be defined once and shared, and every text the user sees should stay exactly as it is today.

This file turns raw unit bytes into display text. Today the words are inline literals. `InvalidSuffix` returns "|无效" when bit 0x80 is set, and `Bcd202` appends the same mark for its quality byte. `ActualValueText` writes "无数据" for type 0. Its 16-bit measured value appends "|无效" on bit 0x02 and "|溢出" on bit 0x01, and its 32-bit value checks bits 0x20, 0x40 and 0x80 of the fifth byte. `GroupValueText`, `RemoteCommandValueText` and `HistoryEventValueText` repeat "无数据" and "未定义". `DoublePointText` and the group double-point case both fall back to "数据错". At least one function in another file, `DoublePointFromNumber`, also returns "数据错" on its own. Nothing ties these copies together.

I want named constants for these five words in the header that other files already include, as `inline constexpr const char*` values. Then this file, the pending-list code and any later caller read the same definition. I am not turning every literal into a constant. "|非当前值" and "|被调整" each appear once, and "分"/"合" are short values with one meaning. Naming them would only add noise. Keeping the constants as plain `const char*` means existing expressions barely change. `text += kInvalidMark` works on a `std::string`. A ternary that mixes a string literal with the pointer decays to `const char*`, and that converts to the `std::string` return as before. The bytes written out are unchanged.

The event time is a separate duplication. The answer dispatcher has a file-local `EventTimeText(hours, minutes, ms)` that formats "%u时%u分%u秒%u毫秒", splitting ms into seconds and milliseconds. `CIec103Handler::Spontaneous` builds the same string inline with `platform::StrFormat`. I will move the function here with external linkage, declare it in the header next to the other text helpers, and delete the dispatcher's copy. If I left the local one in place, the dispatcher would probably have two visible candidates with the same signature, so removing it is part of the move. `Spontaneous` then calls the shared function. It still masks the hour with 0x7F and the minute with 0x3F before passing them, so those masks stay with the caller that knows the frame layout. The helper itself does no masking, and that stays true. I still need to check that the dispatcher and the 103 handler both include this header.

For edge cases, the ms argument is the millisecond count within the minute, and the helper does not clamp it. A value of 60000 or more would print a seconds field of 60 or more, exactly as the inline code did. Preserving that is intentional, since this is a move and not a behaviour change. I will note the meaning of ms in the header comment.

Beyond the header, the other places that spell these words should switch to the constants, starting with `DoublePointFromNumber`. Anything that compares stored text against these words should use the same constant, so a future wording change cannot split display from comparison. I will search for other literal uses of "数据错", "无数据" and "未定义" across the project before I call it done.

Tests should pin the output text, not the mechanism:
- `ActualValueText` for type 0 gives "无数据".
- `DoublePointText` for values 0 and 3 gives "数据错".
- The type 19 group and history paths add "|无效" when 0x80 is set.
- The 16-bit measured value with bits 0x02 and 0x01 set ends in "|无效|溢出".
- The 32-bit value with fifth byte 0xE0 ends in "|溢出|被调整|无效".
- Type 23 gives "未定义".
- `EventTimeText(1, 2, 3456)` gives "1时2分3秒456毫秒".